The source and test files do not follow one consistent layout. Several lines in the renderer tests and the WAV reader/writer run well past the line length the rest of the code keeps to: the test-signal generator, the `writeWav` signature, the sample decode in `readWav`, a `runRenderer` call and one bad-input case. Long conditions and string concatenations also break before the operator in some places and after it in others. I want the code brought to one uniform style, with no change in behaviour, so that reviews stay readable and later formatting runs do not churn unrelated lines.

This is purely a layout problem. The test helpers behave correctly today. `phrase` fills each channel with decaying sine notes, `writeWav` writes integer or float WAV data, and `readWav` turns each raw code back into a float, either by reinterpreting the bits or by dividing by 2^(bits-1). The trouble is that several of these statements sit on single very long lines. The same is true of the `clipped` computation in `WavWriter::write`. Meanwhile the reader's RIFF/WAVE header check and its unsupported-format message wrap with the `||` and `+` at the start of the continuation line, which differs from how I want wrapped expressions to look.

I am settling on one rule and applying it everywhere rather than hand-tuning individual spots. Long lines wrap at the column limit the rest of the code already respects. Binary operators stay at the end of the broken line. Continuations align under the opening expression, or move to the next line when the first argument will not fit. That is why the decode in `readWav` breaks right after `setSample (`, and the `runRenderer` argument list moves as a whole onto the following line. The "unwritable output" case in the bad-input table becomes one field per line instead of one crowded row. The same rule governs the WAV reader and writer, so I am reformatting those together with the tests rather than leaving them mixed.

The risk I have to watch is accidentally changing meaning while moving tokens. The parentheses in the `phrase` expression must still group the amplitude, envelope and sine argument exactly as before. The `(float)` cast must still apply to the whole product. The ternary in `readWav` must keep its precedence. The `isFloat = false` default must stay on `writeWav`. In the header check, moving `||` to the line end must not change the order of evaluation, so the `stream.read` failure still short-circuits before the `memcmp` calls. The error strings must stay byte-for-byte identical, because the bad-input test matches on message text such as "cannot write" and "--bpm needs a value".

No new test is needed, since nothing observable should change. The existing renderer tests must still pass untouched: echo shaping across tempos, the float round-trip and the bad-input messages. That is the check that the reflow preserved behaviour. Running the formatter again afterwards should leave every file unchanged.